The RFC 2217 gateway scenario, which sets the line and carries the 0xFF byte on channel "ÿ", does not test the case where the server accepts the option only after the program's first commands have gone out. The program sends its line settings only once the server agrees. That late-agreement ordering should be covered so it cannot break unnoticed.

The scenario "rfc2217_sets_the_line_and_carries_0xff" runs against an RFC 2217 far end with no simulator options. It expects the set, store and query lines on channel 0xFF and checks that the line ends up at "9600 8N1". The program sends the line settings only after the server agrees to the option. With prompt replies that agreement probably arrives before any commands go out, so the scenario never checks what happens when agreement comes later.

I want the simulator to answer slowly so its agreement can land after the first commands. Rather than writing a separate scenario, I'll give this one a simulator argument of "--delay-ms 100", probably an option the simulator already takes. The expected sent bytes, output and line settings stay the same, because the outcome should not depend on when agreement arrives. A comment will say why the delay is there.